Two results give a misleading picture today. With surface aeration (blow-in depth h_E set to 0), the air flow Q_L,N needs that depth just as the pH does, yet it is not reported as uncomputed: the value from an earlier calculation can stand as if it were current. It should be listed as not computed beside the pH. Separately, when hsgcalc runs a calculation file whose module file is missing, it refuses the defaults' alpha value of 0 and names only alpha. The user is sent to the wrong place. The output should also say that the module file is missing and the defaults apply.

The surface-aeration test currently expects ResultsNotComputed to list only "pH" when h_E is 0. But Q_L,N is derived from the blow-in depth as well. With no depth, the air flow cannot be computed, so the results check has to report it too. Otherwise a number left from an earlier calculation shows as valid. The design itself must still run without a refusal: RefusalOf stays "(keine Ablehnung)", the oxygen supply is still computed, and nothing divides by the depth. Only the expected list grows, to "QLN" and "pH" in that order. The brace-initialised vector now needs parentheses inside EXPECT_EQ, because the comma would otherwise split the macro arguments.

For hsgcalc, the case is a calculation file whose .vdh companion is gone. The module then reads the defaults, and their alpha value of 0 gets the calculation refused. That refusal alone points the user at alpha, when the real cause is the lost file. Elsewhere, the message for a missing module file now leads with "Für die Werte der Bemessung gelten die Standardwerte …" and ends with the file name and "fehlt". This is probably so that a narrow status line shows the consequence first. hsgcalc should pass that same message on, so a command-line user learns why the defaults are in play. Whether hsgcalc prints the read messages today still needs a look. This test pins down that it must.

To test it, I extend RunHsgcalc with a defaulted flag, withModuleFile, set to true so the existing callers don't change. When it is false, the helper deletes the .vdh that WriteCalculationFile wrote next to the .vda, and only then starts the program. I delete the file rather than write a different one, because that matches what a user meets when only the .vda was copied. The new case runs "ohne" with no changes to the module. It expects exit code 1, since the calculation is still refused, and output containing both "gelten die Standardwerte" and "ohne.vdh“ fehlt". I check substrings rather than the full text because the path depends on the temp folder.

I am not changing the refusal itself. The defaults' alpha of 0 is still refused, and the exit code still reports the failure. The test should only add that the user is told why those defaults were used.